The springs' step code is hard to follow and a little slower than it should be. The rare path that handles springs one at a time is compiled into the hot per-group loop, where it takes registers from the common case. How far ahead the walks prefetch is written as a bare "two blocks" in more than one place, silently tied to the order's padding. Some state is passed through shared scratch, a member flag and out-parameters. I want the common path lean, and the results of a walk handed back plainly. Forces must stay bit-for-bit the same.

Today `SpringWalk::block` gathers up to sixteen springs and runs `group` on each set of eight. That computes elastic and damping forces in lanes and reports whether any lane needs special handling: a zero length, an overstrain when plastic, or a tear when breakable. A special group, or any group after a yield, goes through the member `oneAtATime`. That function flushes `held_`, calls `addElasticForce` per spring, removes torn springs from `springList`, sets the member `restChanged_`, and writes `kNoForce` into the damping scratch for torn or zero-length springs. It is a member template called from a function that is forced inline, so its body lands in the hot path. It seems to cost around one instruction more per spring-step there, because the compiler reserves registers for code that almost never runs.

I will make `oneAtATime` a free function marked cold. It returns whether a yield happened instead of writing a member, and it takes the springs, the count, the lengths and a pointer into the damping scratch. A free function cannot reach `held_`, so the flush moves to the caller in `block`, just before the call. That keeps the order the same: forces held so far reach their points before `addElasticForce` touches them. The lengths are passed by reference, so every instruction-set build reads them the same way. I could have kept it a member and only added the cold attribute, but then it would still reach into `held_` and `restChanged_`. The explicit interface makes the data flow plain.

`restChanged_` becomes a local in `block`. The old code reset it once in every block, before the groups' forces were added, so a per-block local has the same meaning. A yield in the first group still sends the second group one at a time, because the rest lengths its lanes read may be stale. A tear still removes the spring from the list while the cells after it keep their links, so the walk in blocks goes on.

The prefetch distance becomes a named constant next to `kBlock`. I'll use it both in the springs' walk and in the volume walk. The springs' walk reads `o_.cells[first + 2*kBlock + j]` with no bounds check, so the order's padding has to reach that far past the last block. I still need to check that the code building the order pads by the same constant, not a separate literal.

The walk's results stop going through scratch and out-parameters. `inBlocks` will return the cell to go on from together with the cleared fixed-end position, instead of filling a reference. `applySpringForcesMeasuringDamping` will return the measured count together with whether every spring was covered, and `StepScratch::measured` goes away. `addMeasuredDamping` then takes that result, and `stepWorld` has to pass it through. I'll also write down why the measured forces still hold after gravity and push: neither moves a point or changes a link. `applySpringForces` just drops the result. Along the way I'll use clearer local names and the renamed lane types shared with the volume and velocity code.

Tests should pin down that the forces are bit-identical to one-at-a-time evaluation for all four breakable/plastic combinations. They should also cover a yield in the first group of a block rerouting the second, and a tear in the middle of a group leaving the list intact for the rest. A zero-length spring must get no damping. A list whose links were changed by hand, or one longer than the order, must fall back to `applySpringDamping`. A scene whose spring count ends just short of a block boundary would exercise the prefetch reads into the padding.